The main window's status bar only accepts notices, which replace "准备就绪" or get appended to whatever the label currently shows. Other code cannot put its own status message there. If it could, a later notice would be glued onto that message. Callers need to set the status text directly. The standing notices, such as no global hotkeys or no check for another running copy, should replace the status text rather than be appended to it.

Right now `AddStatusNotice` reads the label's current text. If that text equals the file-local `kReady` ("准备就绪"), it replaces it; otherwise it appends "；" plus the new text. Once anything else can write to the label, this logic breaks: an ordinary status message would be treated as an earlier notice, and the next notice would be joined onto it. The label's text is the wrong thing to track which notices exist.

I'll keep the notices in a `QStringList notices_` member. `AddStatusNotice` will append to the list and set the label to the list joined with "；". The first notice then naturally takes the place of whatever is showing, and later ones accumulate. I'll add a plain `SetStatusText` that writes the label as-is. With that, `kReady` is only needed for the initial label, so I'll inline the literal and drop the anonymous namespace. The header needs `<QStringList>` and the new declaration, and its comment should say a notice replaces the status text, not specifically "准备就绪".

One edge case: `SetStatusText` overwrites the label while `notices_` keeps its contents, so the next notice redisplays all of them. How callers order these two calls still needs a look. Tests should cover the first notice replacing "准备就绪", two notices joining with "；", and a notice after `SetStatusText` showing only the notices.